The birth-estimation and vital-status tests are spread over many tiny cases. Each one builds its own small tree, runs the computation and checks one or two people, so the same setup is repeated again and again and the actual expectations get lost in it. I want the same facts grouped into a few compact tests. Each should build one tree holding several unrelated families and check every expected year or status together. A failure must still say which person is wrong, and no expected value or covered situation may be dropped.

Right now EstimationNaissances has a separate test for each rule. One checks that a given birth year never changes, even when the father is born after his son (1900 against 1850). Others check that a younger child with no date comes out 1851 after an elder born in 1850, that an undated elder comes out 1898 before a 1900 younger sibling, and that the father of that family comes out 1870 from his first child. Two more trees put the husband before the wife (1896 and 1903). Another test covers the first pass with a first marriage and a death (1873, 1900, 1873). The last covers a lone before/after bound and a person with nothing known, who gets kAucuneAnnee and status 'v'. StatutVital likewise splits the "one living person makes the whole ring living" case from the "a known death makes a person dead even in a living ring" case. Each test rebuilds an ArbreEssai and calls calculer just to read a handful of values.

Nothing is broken. The cost is repetition and a spread-out picture of the rules. These families have no links to each other, so they can live in one tree. In that tree the estimate for one family should not draw on any other. That is a claim in its own right, and I'll state it in a comment above the merged test.

I'll build a single tree that holds all of them: the inconsistent father and son, the mother with elder and younger, the second father with an undated elder and a 1900 daughter, the two couples for the husband-older rule, the married and the deceased, then the before, after and unknown persons. After one calculer, I'll check a table of (person, expected year) pairs in a loop, with "<< p" on each EXPECT_EQ so a failure names the person. The reasons that sat in test names move into short comments next to each entry, keeping the intervals such as [1863, 1877] and [1894, 1899]. The StatutVital('rien') check stays. For StatutVital I'll merge the two trees the same way and check two loops, one over the people expected 'v' and one over those expected 'm'. I'll rename the second father pere2 to avoid a clash. The test name will say that a single living person makes the ring living unless a death is known.

I could use a parameterised gtest fixture instead. But that means a fixture class and an instantiation, and it would rebuild the tree per case, which undoes the point. The plain table loop is lighter, and the same style fits the other test files I'm reworking alongside this one.

The risk is that merging quietly changes what gets computed. In particular, the merged tree must really keep the families separate. "rien" must still get no year, and an unrelated person must not be pulled into a living ring. I need to check that the estimation only spreads through family links, and that the "anneau" used by StatutVital is probably built from relationships and not from the whole tree. The 1820 family and the 1895 family must not join, and seul (1850) and recent (1927) must stay unattached. The husband-older case used to need two separate trees. Now both couples sit in one tree, so I have to confirm that the 1900 wife of one couple and the 1900 husband of the other don't affect each other.

The tests should pin down exactly the values they pinned before: 1850, 1900, 1851, 1898, 1870, 1896, 1903, 1873, 1900, 1873, 1900, 1900 and kAucuneAnnee. They should also pin every 'v' and 'm' status from both old StatutVital tests. The merged tests must also show that unrelated families in one tree don't interfere. If a value moves after merging, the merge has found a real leak between families, and I'll investigate it, not adjust the expectation.